The round-trip test for an interrupted event only checks that the result store ends up with Cnt=4. It never checks that the first winners are written in the event's encoding. If the store starts empty, it should take the event's encoding, and nothing pins that down today.

In AnInterruptedEventContinuesWhereItStopped, the test resumes the event, runs the last draw, and exits. It then reads AwardResult.ini, but the only check on it is that "Cnt=4\r\n" appears. A store written in the wrong encoding would still pass, because the count line is plain ASCII. The names are what show the encoding. The test already has firstWinners and an encode helper, and it uses encode on the exported Result.txt. So I can search the store for the first two winners joined with "|", run through encode. That is probably how a prize's winners are stored on one line.

I read the file into a local string once and reuse it for the count check and the names check, rather than reading it twice. A short comment states the point: the store began empty, so it has no encoding of its own and must take the event's. Since the test is parameterised, the assertion covers each encoding the test is run with.